The SNMP codec's refusal checks are split across two very small tests: one for requests it won't build and one for bytes it won't decode. I want them in a single test about inputs the codec rejects, with every existing expectation kept.

Today two tests cover the rejection paths. One checks that `encodeGetRequest` refuses an empty first argument and a 300-character community string. The other checks that `decodeMessage` returns nothing for a short junk buffer whose header claims far more length than it has, and for a zero length. Both describe the same property: the codec returns nothing rather than producing or accepting a malformed message. Keeping them apart adds a test fixture boundary and a name without adding meaning. I'm tidying the test sources generally, so I'll fold the decode checks into the encode test and rename it to cover both directions.

The assertions themselves stay exactly as they are. Only their grouping changes. Every check is an `EXPECT_FALSE`, so a failing encode expectation won't stop the decode expectations from running. Merging therefore loses no diagnostic coverage, though a failure now reports under the single combined name. Any remaining lines of the old decode test carry over unchanged.